Program changes, OSC actions and the plug-in's own timers can collide with the host's calls in ways that stall audio or corrupt state. Today a host that runs one instance's blocks on whichever process thread is free can call setCurrentProgram from such a thread. That thread may then wait for the state or load a preset while a host call is under way. The dynamic control's tick, OSC actions and the stage-mode retry timer can also run in the middle of a host call or a restore. I want threads that process audio never to wait. The plug-in's own changes should wait for a host call to end and not be lost, and a restore should leave exactly the restored state.

Right now setCurrentProgram decides whether to run at once by comparing the calling thread with audioThreadId, the one thread that last processed a block. That is too narrow. A host may move an instance's blocks between process threads. It may call the controller from processing before this instance has ever processed a block there. It may call from a thread that processed another instance's block. In all those cases the current check treats the thread as ordinary, so the change runs at once. It can then wait for the state lock held by a host call on the interface thread, or read a preset file. On a process thread both are wrong.

The fix on the processor side is to treat as an audio thread any thread that has ever processed a block of any instance, marked by a thread-local flag set in the block and never cleared. From such a thread the change goes to the message thread and never waits. The dynamic control gets the state lock through setParameterTree and does its tick under a try-lock, skipping the tick while a host call holds the state. OSC actions queue behind the poller in the same way. I prefer a try-lock on the message thread to a blocking lock, because blocking the message thread behind a host call that may itself be waiting on the message thread risks a deadlock.

I mainly have to write the tests, and they need a way to hold a host call open deterministically. My plan is a listener that fires on the first change-gesture begin for one parameter, on the thread that created it. It then runs a callback that blocks until released. A host thread calls setCurrentProgram(16), the reverb switch, inside that hook, so the state lock stays held for as long as the test wants.

The first test pins down the audio-thread rule in three cases: another instance's block, another instance's bypassed block, and this instance's block where the last one ran on a different thread. Each case then calls setCurrentProgram(15), the delay switch, on that thread. The call must return within the pump timeout, and the delay must be unchanged while the host call is held. After release, the delay must flip, so the change is delayed but not lost.

The second test covers the plug-in's own changes: an OSC action, the dynamic-control tick driving gain_1 to 0.99, and the stage-mode retry timer. For the retry timer I put a folder where the file should be so the edit stays unwritten. When the host call starts, I replace the folder with another instance's file, whose first slot is named "Theirs". While the host call is held, I count several ticks of a timer with the same interval, so the real timer has had its turns, and check that nothing ran. After release, each change must happen. retryIntervalMs is shortened to 20 and restored afterwards.

The third test races a restore against the plug-in's own change. Inside the gesture hook, which is inside the tick or the OSC action on the message thread, I start a restore on another thread and give it up to 1500 ms to finish. The restore must come after the change, not inside it. After a few more ticks, a Snapshot of the processor must equal the restored one. The OSC case switches the dynamic control off first so that only the delay action matters.